When we export to mbox, each message's state is lost. Read, flagged, answered and similar marks are not carried into the entry, so a mailbox exported from Apple Mail data comes back with every message looking new. The export should be able to record that state in each entry, for plain EML messages as well as EMLX and MBOX sources.

Right now `EMLEmailAsset::WriteMBOXMessage` builds a `MboxEntryWriter` from `m_separatorLine` and `m_receivedLine`. It appends `m_rawBytes` if there are any and calls `Finish(2)`. Nothing in that path can take state lines, so an EML message can't be written with any. The sibling assets are getting a `WriteMBOXEntry(out, stateLines)` override. The EMLX asset also passes them to a writer constructor that takes the lines. The EML asset has to follow suit or it stays the one format that drops state.

I'll move the body into `WriteMBOXEntry`. `WriteMBOXMessage` then forwards an empty string, so current callers get exactly the output they get today. The empty-bytes case keeps working as before: with no `m_rawBytes`, only the separator and received lines go to the writer. I also need to declare the override in the EML header. A test should check two things. With an empty `stateLines` the output matches today's byte for byte. With state lines given, the writer still ends the entry with `Finish(2)`, and the lines probably appear inside the header block rather than before the separator.